The custom horizontal trackbar does not behave like a standard one. Clicking the channel beside the thumb moves it only one page, even when the button is held down. A standard trackbar keeps paging toward the pointer until the thumb reaches it. The keys are also wrong: Up and Page Up should move toward the minimum like Left, and Down and Page Down toward the maximum like Right, with Home and End going to the ends. Dragging the thumb also seems to report each move twice. These differences are visible to users and could confuse anything listening to the slider's actions.

Right now `mousePressEvent` handles a press beside the thumb by calling `triggerAction` once with a page step toward the click, and then nothing else happens. `mouseMoveEvent` only acts while the slider is down. `mouseReleaseEvent` clears the down state. Keyboard input goes straight to `QSlider`. A trackbar user expects a held click to keep paging, so a single page feels broken on a long range. The header comment describing the widget also has to change to cover this behaviour.

For auto-repeat I'll add a `QTimer` member that is owned by the control and connected once in the constructor. A press beside the thumb records the direction and the pointer's x position, pages once straight away, and starts the timer with a longer first delay (400 ms). When it fires, the timeout handler switches the interval to the shorter repeat (100 ms) and pages again. I'd rather not use `QAbstractSlider::setRepeatAction`. It repeats blindly, with no notion of stopping when the thumb reaches the pointer, and it would not let stopping follow the pointer's x position as it moves.

The stop condition is the subtle part. The timeout handler checks whether the thumb has reached the pointer. When paging toward the minimum, that means the thumb's left edge is at or before the pointer x. When paging toward the maximum, it means the right edge is at or beyond it. The handler also records the position before each step and stops if the step changed nothing, which covers the end of the range. `mouseMoveEvent` keeps updating the pointer x while paging is active. If the user drags past the thumb, the reach test becomes true and paging stops instead of reversing, which matches how a trackbar acts. Release clears the direction and stops the timer. I'll use `SliderNoAction` as the "not paging" marker so the move and release handlers can tell paging apart from a thumb drag. The move handler should return early during paging so it never starts setting positions.

On drag: with the slider down, `setSliderPosition` probably already triggers the move action itself. The extra `triggerAction(SliderMove)` in `mouseMoveEvent` then likely sends listeners a second notification for every move, so I'll drop it and leave a comment saying why.

For keys, I'll override `keyPressEvent` and map keys to actions explicitly. Left and Up map to single step sub, Right and Down to single step add, Page Up and Page Down to page steps sub and add, and Home and End to the minimum and maximum. Every other key falls through to `QSlider`, so focus and other handling stays intact. I believe Qt's own horizontal mapping sends Up and Page Up toward the maximum, which is the opposite of a trackbar. Given how Qt treats inverted controls, an explicit table is clearer than trying to flip that flag.

Tests should cover several cases. A single press beside the thumb pages exactly once before the first delay elapses. Holding the button keeps paging and stops once the thumb covers the pointer. Paging stops at the range end without spinning, and a release halts the timer. Moving the pointer behind the thumb stops paging. One drag step produces a single move notification. Each key maps to the expected direction, Up and Page Up lower the value, and Home and End land on the bounds.